The species-selection and miRNA search routines write their progress and report text directly to standard output. A caller that wants that text captured, redirected or kept out of stdout has no way to do it. The routines should write to a stream the caller chooses, so the sample runner can keep sending to standard output while other callers and tests can capture the text.

Right now select_species calls check_specie_code when the species request is not exact. Otherwise it calls select_specie_codes, passing either the explicit codes or every code in the database. run_stages calls mirna_finder to search the tags. Those helpers probably print their reports to std::cout internally, which ties them to the process's standard output. To reuse them, or to test what they print, the destination has to be a parameter. A global redirect of std::cout's buffer would also work, but it is fragile, affects unrelated output and does not compose across threads. So I'm giving each routine an explicit std::ostream argument, and each needs its declaration and definition updated. For mirna_finder the stream goes before the engine argument, probably because engine has a default and has to stay last.

This caller keeps its current behaviour by passing std::cout everywhere, so the sample run's visible output should not change. The notes and errors already written to std::cerr in select_species stay there. Every other call site of these three functions still needs a look, since each has to be given a stream. A test should call each routine with a string stream and check that the report text lands there and nothing goes to std::cout.